Points whose style word is set to "circle" still come out as solid filled discs, so they look exactly like ordinary points. Users who mark a point as a circle expect a hollow ring: drawn in the pen, about as large as the pen width makes the disc, with the background showing inside. Points left at the default style should stay filled discs as they are now.

At present DrawEntryPoint works out the pixel, records the range and coordinate numbers, and always calls prim.Marker with kDiscMarker and a radius of max(1, pen.width). It never reads e.pen.style, so the "circle" setting does nothing. I am moving the marking into a helper, DrawPointMark. When pen.style is 0 it keeps the current disc call unchanged. Otherwise it builds a ring by hand: vertices spaced evenly round the pixel at radius r, each rounded to whole pixels and mapped back through prim.Frame().ScreenToWorld. Then prim.Polygon draws the ring with RoleColour(0), which I take to be the pen for the outline with the background inside. I should check that against Polygon's signature. I am not aiming for a dedicated hollow marker type, because the primitives probably offer only the disc marker, and the polygon keeps the ring at a screen-pixel radius, matching the disc.

The number of sides grows with the radius, as 4r, clamped to the range 12 to 96. That keeps a 1-pixel ring from collapsing and stops large pens from producing too many vertices. Because the vertices are rounded, small rings may come out a little lumpy, which is acceptable. The test covers styles 0 and 1. It should check that exactly one mark lands at the point's world position (1.5, -2.25), and that the mark is filled only for style 0. That probably needs the test canvas to record the filled state of each mark and to record polygons as marks.